The checksum table's rows are drawn at the style's default section height, which is roomy, so the page fits too few rows at its designed size. Rows should be only as tall as a line of text with its status icon, so several show at once.

Right now MakeChecksumTable hides the vertical header but leaves its default section size untouched. Every row therefore takes whatever height the platform style picks, and on many styles that is well above a line of text. The page is laid out to show several checksum rows, and with that padding fewer fit than intended. The fix is to set the vertical header's default section size myself. I base it on the larger of the table's font height and the style's PM_SmallIconSize, since a row holds text plus a status icon and has to fit both. I add a few pixels of margin on top. I prefer this over a fixed pixel count because it follows the user's font and the style's icon metric.

I need QStyle and <algorithm> for std::max. Setting the size before ClearChecksumRows should make new rows take it. I also chose not to call resizeRowsToContents, which would have to re-run on every insert. A test should check that the header's default section size equals that max plus the margin, and that it stays at or above the icon size when the font is small.